Each end-to-end test installs the demo by calling demo::instala directly. That leaves no single place where test-only installation behaviour can be set for every suite. The many GUI tests that set up a demo install should all go through one shared test-support entry point, so a later change to it reaches them all.

Today every end-to-end fixture builds a demo::Instalacao from a data directory and a binary directory, then calls demo::instala with out-parameters for the config path and the error text. One test is the free-drawing one that goes to a file and back, prints, and saves. The same call is copied into the drawing, lessons, pupil, manager-chooser, setup-screenshot and on-screen suites. Anything a test needs to do around installation would have to be edited into each of them. I will route them all through a helper in the support directory, next to sandbox and virtual_display. It is test::instalaDemo, declared in support/demo_install.h, and it keeps the same argument shape so each call site only swaps its name and include. I keep the demo/instalacao.h include because the Instalacao type still comes from there.

This file's test sits in namespaces where test:: resolves the same way it does for programPath. One other suite spells out ::tavelo::test::instalaDemo even though it calls test::programPath just above, so the name lookup there needs a look. The helper's body still has to be written and added to the test support target. The tests themselves should pin down that the config path comes back filled and that the error text reaches the ASSERT message when installation fails.